GetClassName on a standard control currently returns its class name in all capitals ("BUTTON", "EDIT", "COMBOBOX" and so on), while the platform returns "Button", "Edit", "ComboBox", "ListBox" and "Static". Code that compares class names exactly gets the wrong answer. Names should come back as the platform spells them, and creation by any case should still work.

RegisterSystemClasses registers the button, static, edit, list box and combo box classes under upper-case names. Whatever GetClassName gives back probably comes from the registered spelling, so callers see "BUTTON" where the platform gives "Button". The fix is to register each class under the platform's spelling: "Button", "Static", "Edit", "ListBox", "ComboBox". The rich edit and track bar entries go through RICHEDIT_CLASSA and TRACKBAR_CLASSA and stay as they are. I am not adding a separate display name or mapping table. That would keep two spellings in step for no gain. It is simpler if the registered name is itself what GetClassName reports.

Creation by name still has to ignore case, since code creates "BUTTON", "edit" or "listbox" freely. I need to confirm the class lookup already compares without regard to case, and I will say so in a comment next to the registrations. The test fixture compares the class name against "COMBOBOX" to spot combo boxes in WM_COMMAND. That check has to become "ComboBox". A new test should create each control under a different casing and check the exact name GetClassName returns and its length.